Turning on a warning group can switch off a warning that is on by default. For example, -Wall or -Wformat=1 turns -Wformat-security off, because that warning belongs only to format level 2, even though it starts enabled. A group that is turned on should only ever turn warnings on. A default-on warning should stay on. A group that is turned off, such as -Wno-format, should still turn its rows off, and anything the user set explicitly must stay as given.

In apply_implications, each row of a trigger whose implied option the user did not set gets the value implied_value computes from the trigger's value. That value is then handed to apply_generated_option. The trouble is the -Wformat=1 rule for -Wformat-security, which gives 0 because only level 2 asks for it. The row therefore writes 0 over a warning that is on by default. So -Wall, which implies -Wformat=1, silently lowers it.

I only want to change the case where the trigger is on (value non-zero) and the rule yields 0. There I substitute the option's initial value, read from options_default_image through option_variable. Warnings that are off by default, such as -Wformat-nonliteral and -Wformat-y2k, stay 0 at level 1. -Wformat-security keeps 1. A trigger of 0 still passes 0 through, so -Wformat=0 turns everything off. The alternative is to edit each rule in the table, but that would be per-row and fragile.

Reading the initial value needs care by kind. Integers are wide or plain int depending on OPTBIT_WIDE_INT, and enums go through option_enum_table's getter. Other kinds, or a missing variable, fall back to 0. Tests should cover several level changes in sequence: 1, then 2, then back to 1, then 0, checking security, nonliteral, y2k and contains-nul. An end-to-end check should confirm that no group lowers a warning that `-Q --help=warnings` showed on.